The batch summary spreadsheet reports index values and simulation peaks, but it does not say whether a profile passed or failed its limits. A reviewer filtering many profiles has to open every report to find out. The summary should give, for each index kind judged and for each simulated run, how many stretches go beyond the limit, along with a plain pass or fail.

Today BatchSimulation pushes one SummariseSimulation entry per run into summary.simulations. AutoProcessFile fills the row's index figures. The exceedance list in m.exceedances is used for the report only, and nothing of it reaches the summary row. I can reuse ExceedanceCounts, which already groups the exceedances by kind with a stretch count. The kinds from CgAcceleration upward are simulation responses (accelerations and gear loads), so after each simulation I add their stretches into the new stretches_beyond_limits of the entry I just pushed. The kinds below that are index kinds. After end_turn() in AutoProcessFile I append those, by name, to summary.limits.

This relies on the ordering of ExceedanceKind, which is probably deliberate, but I still need to check it. The table code adds one "stretches beyond limit" column and one "pass" column per kind and per run. It leaves both cells blank when a profile lacks that kind or run. A test should check that a clean profile shows 0 and "pass", that a profile with exceedances shows the right count and "fail", and that several runs each keep their own count.